Pressing the Quit button during a game in progress closes the game at once, and the game is lost without warning. Quitting mid-game should first ask for confirmation. Closing straight away is still fine when no game is running. The session test that quits after starting a game has to answer that question before it can expect the game to exit and write its settings file.

Today quitAndReadSettings clicks the menu at (90, 495), waits for the process to exit within stepSeconds, expects status 0 and then reads the settings file. Once the game asks for confirmation before abandoning a game in progress, that helper will hang until the timeout in MenuSessionEndsInTheSettingsFile. That session starts a game before switching to French and quitting, so the dialog is up and the game never exits.

I'll give the helper a gameInProgress parameter that defaults to false, so callers that quit from an idle menu keep their current behaviour. When it is true, the helper waits for the line "^focus confirmNoButton$" and then sends Return. The expectation here is that Return on the focused default confirms the quit even though the No button holds the focus. I need to check that the dialog's key handling really works that way. Failures use EXPECT rather than ASSERT, so the exit check still runs and reports its own message. The test pins down two things: the question appears with focus on No, and after it is answered the game exits with status 0 and the settings file still holds the players and levels.